Today the Tarnwick program is built as a profiling stub. Run headless, it only prints that the game is not there yet. The program should instead load the game's data archive from the Brenvale/Tarnwick folder and start the game's midlet and canvas. The test runner should then check that the real game starts, runs a few frames without a screen, and closes cleanly.

The test locates the program next to the test runner under a "profile" directory. It runs it with "3" and expects the exit code to be 0. It checks the output for Application::startApp, the placeholder text "the game is not there yet", and Application::close. Now the program is meant to be the actual app, so its build output probably moves to an "app" directory. programPath has to follow it there. Whether the build files produce it at that location still needs a look.

The real program needs a data.bar archive to load. The test builds one with tools::buildArchive(tools::sampleEntries()) and writes it into the fake root at Brenvale/Tarnwick/data.bar before the run. Without a screen, the canvas thread cannot actually start. Its observable signal is the "WARNING: multithread not supported" message, so I assert on that instead of the old placeholder. The clean exit and the startApp/close markers stay as they are.